Nothing stops a file from being accepted on the receiving side when its sender is not the one we expect. A receiver takes any sender's descriptor and any source address, and a sender cannot choose which interface it sends from. Senders should be able to sign every descriptor with an Ed25519 key (a 32-byte seed), and to pick the IPv4 interface they send from. Receivers should be able to require a trusted 32-byte public key and to read only one source address. Either setting may be left empty to keep today's behaviour, and a key of the wrong size must be refused.

Today `SenderObject::Init` fills a `SenderOptions` with group, port, rounds and rate, and nothing else. `ReceiverObject::Init` fills `ReceiverOptions` with group, port and folder only. The engine options are getting a signing seed on the sender side, and a trusted key and source address on the receiver side. The sender options probably also get an interface field. The component objects need a way for callers to set these values before they reach the engine.

I'll store each value in a member under the object's existing mutex. That is `mu_` for the sender, and `receiverMu_` for the receiver, since that one already guards `receiver_`. `Init` copies the stored values into the options on every call. I prefer this over new arguments to `Init`: callers can leave the values alone, and tests and other hosts that use the interface don't have to change their `Init` calls. Every implementer of `FcastSender` and `FcastReceiverObject` still has to add the new methods, so the fake senders and the fake receiver need them too. The fake receiver records the calls.

The size checks run before taking the lock. An empty vector means no key. Any other length that isn't `kEd25519SeedSize` or `kEd25519PublicKeySize` returns `kFcastInvalidArgument`, so I'll include Ed25519.h for those constants. Interface and source addresses are stored as given.

The receiver interface promises more than this first step delivers. It says the key and source apply at any time, even after `Init`, and that bad address text is refused. Here I only store them for the next `Init`. Passing them to a `receiver_` that is already running, and checking the address text, still need to be done, and I'll mark both as open work in the code.

Tests should check several things. Empty and correctly sized keys are accepted, and 31- or 33-byte keys are refused on both sides. Values set before `Init` reach the created sender and receiver. A later `Init` picks up changed values.